The XML round-trip fuzz check fails on valid inputs that have no root "plist" element. The parser accepts such documents, as libplist does, but the fuzzer's nesting assertion assumes a wrapper is always present. The fuzzer should only flag real bugs, not input it handles correctly.

In ReadAndRoundTrip, when the parsed format is kCFPropertyListXMLFormat_v1_0, the code counts element nesting in the raw text with _CFPropertyListXMLNesting and asserts the count is at least Nesting(value) + 1. The comment explains the +1: the root "plist" element sits one level above the value. That holds only when the wrapper exists. Since the parser, like libplist, accepts XML whose top element is the value itself, such an input counts exactly Nesting(value) and trips the FUZZ_CHECK even though nothing is wrong.

I'll relax the lower bound to Nesting(value) and rewrite the comment to say the count covers every element, with an optional root "plist" adding one. I could detect the wrapper and require +1 only then, but that adds text scanning to the harness for little gain. The weaker bound still catches an undercount, which is the failure that matters. A regression input should be a bare nested dict or array with no "plist" wrapper, and it should pass.